Converting values is slow because every conversion re-reads the locale environment (LC_ALL, LC_MESSAGES, LANG, QORVID_ANSI_CODEPAGE). The environment should be read once. A program that changes it at run time needs a documented way to have it read again.

Today CurrentUserLocale takes userLocaleOverride and, when a test has not fixed it (the value is 0), calls LocaleFromEnvironment. The locale functions run for every value converted, so the environment is parsed every time. I want to keep one atomic, userLocale, that starts at 0. The first call reads the environment and publishes the result with a compare-exchange, so a PlatformSetUserLocale made in the meantime still wins. PlatformSetUserLocale with LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT then reads the environment right away instead of storing 0. The ANSI code page presumably gets the same caching, with CP_ACP handing it back.

Caching means a caller needs an explicit hook, declared in the header, that re-reads everything and drops fixed values. The comments on PlatformSetUserLocale and PlatformSetAnsiCodePage should say that the defaults hand the choice back to the environment. The LocaleEnvironment fixture has to save QORVID_ANSI_CODEPAGE as well and reset after each setenv. A test should pin three things: an environment change is ignored until the reset; the reset restores the environment's locale, thread locale and code page; and it overrides values a test had fixed.